The station set-up window cannot reuse the station loading path piece by piece. Today a caller gets either the whole prepared setup or nothing, and refusal reasons can only be seen inside a message box. Loading should be reachable in its separate steps: reading the station file, and building the recipe from an already-read file. The refusal reason text should also be available to the window, so that what an engineer types is checked and reported the same way the file is.

Right now LoadStation does everything in one pass. It reads the station file with shared read access and parses it into setup.file. It then reads and checks the record image, hashes the record and the optional options image, and works out the ledger. Any failure goes into a message box. The fault text is looked up inline from kFaultTexts. The set-up window needs the parsed StationFile by itself, and it needs to build a recipe from a StationFile that probably comes from its own fields through ReadStationFields. A LoadStation that only hands back the whole bundle cannot serve that.

I will split it into ReadStationFile and ReadRecipe, and keep LoadStation as the composition of the two. I will also expose StationFaultText so the window can word a refusal, which carries the key and line 0, the same way the file path does. The message boxes stay where they are now. A test should check that ReadStationFields refusals name the right key, including faults that are only found in a line's text, and that sound fields parse into the expected file.